Host code has no way to ask the fiscal printer for its fiscal movement date, so day-level operations such as X reading and Z reduction cannot tell which fiscal day is open. Expose this date, falling back to today when the printer has none or answers invalidly.

The exported C interface of this header covers the fiscal coupon, with calls such as Cancela_UltimoItem, which takes a colour-scheme string, and Cancela_Cupom_Imp, which takes a Variant parameter array and returns through a Variant. Nothing covers the fiscal day. Host code needs the printer's movement date first, because X reading, Z reduction, fiscal memory and Z export all depend on knowing which fiscal day is open. I am opening a fiscal-day section and declaring DataMoviFiscal inside the extern "C" block with KVR_EXPORT, returning hostrt::DateTime and taking const std::string& stEsquemaCor, so it matches Cancela_UltimoItem.

I return a plain date instead of a bool plus an out-parameter because the contract always yields a usable value. The comment promises date only, with today when the printer has no date or answers invalidly. The implementation still has to be written to honour this, and it probably needs to strip any time part from the printer reply. Tests should check three things: a valid printer date comes back with no time part, an empty reply gives today, and a malformed reply gives today.